Today the model is only a symbol table: a test or caller has to create each symbol by hand, give it a shape and poke values into it. Nothing reads equation text, files equations by kind (regular, FLOW, NEXT, INIT, GUESS, ROOTI/ROOTS, limits), orders them, or advances a run. We need a real compiled model that is built from the equation text and reports errors that point into that text. It should hold every value in a single data area that both the interpreter and generated code can use. It should offer the entry points that start and step a simulation.

Right now `symbol` keeps its own `values_` vector plus `nel_` and `idx_`, and gets its shape only from `set_shape`. `model` can be default-constructed and owns an `rdata` by value. The header already says that construction, ordering, the data area and the run entry points "build on it". That part is what I now have to write. The tree code (linking, `calc_index`, NETFLOW lookups) needs only a handful of things from a symbol: names, shapes and a value pointer. I want to keep exactly those names so the enode side barely moves.

The deciding question is where values live. Per-symbol vectors are simple, but generated code cannot reach them by offset. So I am moving to one data area, kept 8-byte aligned in a `uint64_t` buffer, that begins with the run data. `get_rdata` then reinterprets the start of that buffer. The `rdata` definition probably belongs with the other block layouts in the data-area header, and I still need to check it keeps the same fields. Each symbol records its `offset_` and exposes its block through typed accessors. A scalar's value and trial value sit in that block. Array element counts are only known after the index bounds are evaluated, so arrays get a separate `storage_` buffer that holds the values first and the trial values after them. `get_ptr` has to follow trial mode, except for constants and the custom DT, which always read the real value. `trial_ptr` and `value_ptr` let callers choose a side explicitly.

Equations are filed into two slots: regular, INIT and GUESS go in the first, and FLOW, NEXT and the root equations go in the second. A scalar holds one expression per slot, while an array holds a list of equations, each with its left-hand-side dims. The equation kind and the link state become a bitmask in `flags_`. That is simpler than a dozen separate bools, and the linker can test combinations with one mask, `f_kinds`. Conveyors, ovens and queues arrive as a placeholder function node. That node is only meaningful as the entire right-hand side of a regular equation, so its `ilink` has to reject any other use. Stateful nodes already claim storage through `fpnode`, but only some of them accumulate across steps. I am putting that behaviour behind a separate `fpaccum` interface, found by `dynamic_cast`, so that `fpnode` itself stays unchanged.

The work splits across model.cpp, link.cpp, interp.cpp and rootfind.cpp, and the header lists that split so readers can find things. The model gains init/flow/step lists, the integration-method registry for plug-ins, a notify hook polled before each step, and `_i`/`_c` entry points. While no code is generated, the `_c` variants fall back to the interpreter.

There are edge cases to keep in mind. Parameters initialise from their stored parameter value and skip evaluation. Array evaluation has to reset the rdata `counter` after each equation and fix every non-ranged index at its `lo`. `step_i` has to be able to reject a step because of a custom DT without changing anything. The derivative vector may alias the caller's output, which is why I am adding `deriv_copy_`. Trial mode must switch back off even when evaluation throws, and an RAII scope handles that.

With `set_shape` gone, the Linking and PluginCalls test fixtures need rewriting. They should build their models from text through a shared test helper that constructs and initialises the model. The text has to reproduce the old data exactly. For Linking that means s = 4.5, a = 10, 20, 30, and b[0..1, 0..2] = 3*i + j, which gives 0 to 5 in storage order. For PluginCalls it means a = 1..4, one = 5 and s. Tests that looked symbols up by fixed index have to switch to `find`, because the system symbols now come first. Beyond that, tests should cover filing errors surfacing as parse errors with a position, trial-mode pointer selection, array layout after `prepare_array`, and method registration refusing records without a name or step function.